Closing a window or quitting while a dialog or sheet is up (asking about discarding changes, say) can tear down the window or the application under the question that is still running. A close or quit made at that moment should wait until the question is answered and then carry on.

In this file, Modal::run holds every window with a WindowHost::FrontHold while the dialog runs, either through g_responder or dialog.exec(). Finished runs the done callback, schedules the dialog for deletion and shows the window in front again. Nothing here tells the rest of the app that a question is on the stack, so a close or quit that comes in the meantime has no way to know it should wait. The other files now put off closes and quits through lifetime::whenFree and ask lifetime::asking(). So this file has to report both ends of a question. While run is active I hold a lifetime::Wait marked as asking, and it ends by itself however run returns. After a sheet is answered in Finished I call lifetime::poke() so that a deferred close or quit is looked at again. I call poke after ShowFront, so the window is back in front before anything continues.

One edge case is a sheet whose window closes while it is still up. WindowHost::mustWait checks Modal::attachedSheet, so it is worth checking that the attached-sheet record is gone before poke runs. Otherwise the deferred close could find the sheet still attached and put itself off again with nothing left to poke it. Tests should cover three things. First, a quit requested during Modal::run happens only after run returns. Second, closing a tab while its sheet is up takes effect once Finished runs. Third, a test responder installed through g_responder still sets the asking state.